A few lines in the signature-checking and logging sources don't match the project's line-length and alignment conventions. One statement in pe_file::digest_range runs past the column limit. A comment paragraph and a function signature in the Authenticode verifier are wrapped badly, and trailing comments in log_file are misaligned. Reformat them so the code matches house style and passes the formatter, with no change in behaviour.

In pe_file::digest_range, the line that computes n puts the whole declaration on one line. That line clamps kDigestChunk against to - from and casts the result to std::size_t, and it runs past the column limit. I'll break it after the equals sign and indent the expression. I won't introduce a temporary or restructure the pread loop, because the computation, the EINTR retry and the got <= 0 failure path all have to stay exactly as they are. This is purely a layout fix.

The same formatter pass touches a few other places. In the Authenticode verifier, the header comment has one overlong line, which I'll rewrap, and the image_digest parameters need redistributing across lines. The two trailing comments on log_file's members need realigning. No test has to change. The only check is that the build still succeeds and the formatter reports nothing left to fix.